The display service cannot be told which MQTT keep-alive to use: it always connects with the client's built-in value, and some brokers and networks need a different interval or none at all. I want a `KeepAlive` key (seconds) in the `[Mqtt]` section of the ini file. A file without the key should connect exactly as it does today, and 0 should turn keep-alive off. Settings that are wrong should be named in the log at start, not left to fail later. That includes a keep-alive outside 0 to 65535 and any configured topic the client would refuse. Today only blank topics are skipped.

Right now `ServiceStartInternal` logs the broker, client ID and username, then configures `mqttClient` with nothing about keep-alive, so the client's own default applies. When the connection comes up, `mqttClientConnectedStatusChanged` subscribes to every topic that `IsBlankTopic` does not reject. That helper only skips topics made of characters at or below space. Any other topic the client refuses is still attempted, and nothing at start tells the operator which entry is bad.

Settings will read `MqttKeepAlive` from the ini and keep it exactly as read. Its default equals the client's current 120, so existing files send the same CONNECT. The range check belongs in the service, not in `Load`. I plan to put that validation, plus the topic checks, into a separate pure function (`CheckMqttSettings`) in its own header. It returns a usable keep-alive and a list of log lines. The service only writes those lines and applies the keep-alive: it sets the interval and sets keep-connection-alive to whether the value is non-zero. A separate function can be tested without a broker or a running service, which inline checks in `ServiceStartInternal` could not.

Edge cases are negative values and values above 65535. For those I will probably log and fall back to the default. A value of 0 must mean keep-alive disabled. The subscribe loop switches from `IsBlankTopic` to an `IsSubscribableTopic` predicate shared with the check, so the topics that get subscribed are exactly the ones not flagged at start. Tests should cover: a missing key giving 120, 0 disabling keep-alive, out-of-range values each producing a log line, blank topics still skipped, and every refused topic named in the log.